The test suites exercise account-set files only through embedded SQLite. The ODBC path, where the SQLite ODBC driver is reached through the driver manager, is never tested. That path should run the same scenarios, across both fronts and both pair modes, so that regressions specific to it are caught.

The helper file that starts the command-line app through runProgram/runCommand only knows about plain file paths. Every parameterised suite opens a demo file by its path: RunThroughAFront, RebuildOutcome and DemoUnderFaults. To add an ODBC axis, I need one place that turns a path into a connection string for a given engine. It returns the path unchanged for Embedded and "Driver=SQLite3;Database=PATH;" for Odbc. I also need a name helper so the combined test names read like CommandOdbc. The driver name belongs in the header as kTestOdbcDriver so the tests and the ini file agree on it.

The driver manager has to find that driver without any machine-wide setup. So I set ODBCSYSINI to the test folder from TARVENISH_TEST_ODBCSYSINI. I do it once, at static initialisation in an anonymous namespace, and the programs the tests start inherit it. Setting it per test would be easy to forget in child processes. The suites then take tuples of parameters. The cross-dialect yardstick stays pinned to Command on the embedded engine. The tests should confirm that each engine yields the same ledger.